Once a running service is deleted, OpenServiceA refuses it with 1072. A program that comes along later to stop it cannot get a handle, so it can neither query nor stop it. On Windows such a service still opens and takes controls until it stops. Only starting it, deleting it again or creating it again should fail with 1072.

Today OpenServiceA calls removeIfDeadAndMarked and then readRecord. If record.deleteFlag is set it fails with ERROR_SERVICE_MARKED_FOR_DELETE. The only way to reach a deleted service that is still running is a handle someone opened before the delete. That breaks the common case of a separate stop tool run after an uninstall. I'll drop the deleteFlag check from the open path and leave the 1072 answers with start, DeleteService and create, where Windows puts them. Dead marked services are still cleaned up first by removeIfDeadAndMarked, so open still answers whatever readRecord gives once the record is gone. Queries and controls on a marked service need a look to make sure they don't refuse it too. The header comment on DeleteService should say the service still opens, answers queries and takes controls.

The test for a deleted running service should open a fresh handle after the delete. It should check that the handle reports SERVICE_RUNNING, that StartServiceA on it fails with 1072, and then stop the service through that new handle. After the stop, the key should go away as before.